The randomisation-rounds benchmarks only time square problems: a fixed 1000 rounds of one window against itself, at 300 × 300. They say nothing about how much memory the rounds take. That memory grows with the length of window 2, and the rounds' storage is being reworked to shrink. The benchmarks should therefore report each pass's storage alongside its speed. They should also cover the case where storage is largest: a short window 1 against a very long window 2. That way any gain or regression in memory, and its effect on speed, shows up per pass.

Today `rounds` reads a single length `n` from the benchmark's second argument. It builds one random sequence `a` and uses it for both windows of the `Problem`, and makes `width` random windows of length `n`. Each iteration scores exactly 1000 windows in batches. The only counter is `cells`, a rate of 1000 · n · n per iteration. With both windows tied to the same `n`, I cannot describe a short-against-long problem. With 1000 hard-coded, a long window would make each iteration very slow.

The storage question is about columns of window 2. The new layout keeps H, E, Y for the exact recurrences and profile rows per column of window 2, plus code bytes for some passes. A 300-column window hides the difference between passes. A window 2 of tens of thousands of columns is where the footprint, and any cache effect from it, actually matters. So I want `rounds` to take `len1`, `len2` and the round `count` as parameters. The existing wrappers stay thin and keep their shape: they read `n` from the range and pass `n, n, 1000`. A new wrapper then runs 32 rounds of a 100-code protein window against a window 2 taken from the range, at 60000.

I considered adding a third benchmark argument instead of fixed wrapper values. Every existing rounds registration goes through `passes`, which sets two arguments, so I would rather keep the argument pair as (pass, length). I put the fixed shape in the wrapper. The long-window case gets its own registration helper over passes 1 to 6. The `passes` helper covers 0 to 6; I leave pass 0 out here, which is probably the pass that is too slow, or least interesting, at this size, but I still need to confirm what pass 0 is. The count of 32 keeps an iteration around the same order of work as 1000 rounds of 300 × 300 while staying well inside int range. I still build the `cells` rate as a double product first so that the count and two lengths never multiply in int.

Window 2 has to be a real sequence of length `len2`, distinct from window 1. So I give `b` its own seed (2) and move the shuffled windows' seeds to start at 3. This changes the square benchmarks slightly: their two windows are no longer the same sequence. Old and new timings are therefore not perfectly like for like, though the cost per cell should not depend on that. The batch windows must be `len2` long, since they replace window 2.

For reporting, I add a `storage` counter set from `scorer.storage()` after the loop, as a plain value rather than a rate, since it is bytes per scorer, not per second. It goes after the skip check. So a pass the processor cannot run still reports only its error, with no bogus storage figure. I also update the file's header comment and the comment on `rounds` to say they measure storage as well, and note the shape of the square benchmarks above the first of their wrappers and of the long-window benchmark above its own.

Correctness of the storage bound belongs in the unit tests, not here. The kernel test compares `storage()` against the old eight-lane size for lengths up to 65535, both alphabets, every method and gap class. The benchmark only needs to run passes 1 to 6 at 100 × 60000 without skipping wrongly, and to show the storage number beside the cell rate for each pass.